Today, `extract` only describes writing the voice annotation embedded in PHOTO. Some cameras instead write the recording as a separate WAVE file next to the photo. Extract should handle that case too, using the same rule as conversion and --info. It should copy that file byte for byte and report which file it came from, plus any file it was named to use but had to pass over, and why.

With -y, extract must not quietly write the copy onto the sidecar recording itself. It should refuse with a clear message instead.

Right now runExtractCommand calls converter.extractRecording(photo, f) and reads lastReport(). It turns a failed outcome, a non-noErr status or noVoice into a refusal. On success it prints "PHOTO -> OUT (N bytes)". The help summary only talks about the WAVE as the camera stored it inside the photo.

The other files set up the pieces. findRecordingBeside is becoming the single rule shared by conversion, --info and extract. ConversionReport already carries soundFile and gains passedOverSoundFile and passedOverSoundProblem. So this command needs three changes. The summary must say that a recording beside PHOTO is copied byte for byte. It should name where that file is looked for: the file RelatedSoundFile names, otherwise PHOTO's name with ".wav", letter case aside. The success line should also append " from FILE", followed by "; PASSEDOVER PROBLEM" when an earlier name was passed over. I'll build that suffix as a string and pass it through cli::displayText, as the paths already are, so odd bytes in names stay readable.

The edge case that worries me is -y. By default OUT is PHOTO's name with ".wav", which is exactly the sidecar name. Overwriting would replace the recording with a copy of itself. Worse, the working file would swap in over the very source being read. Comparing by name is not enough, because case or other spellings can differ. So inside the write callback I'll ask cli::sameFile(out, r.soundFile). If it matches, I refuse with "its recording is FILE already; choose another file". I place this check after the failed-outcome check and before the status check. Returning non-noErr there discards the working file, so the original stays untouched.

Tests should pin down three things. Extract copies a sidecar byte for byte and names it in the output. It names a passed-over RelatedSoundFile and gives the reason. And -y onto the sidecar's own path is refused, with the sidecar left unchanged.